When a plot option holds text that is not a number (pen size, title/axis/scale font sizes, X and Y offsets), the message should name the field by the caption the user sees beside it, as other fields are already named. Today these edits have no link to their captions, so messages cannot name them.

This layout already lists the parameters and controls, with the plot-option number edits PENSIZEt, FONTTITLEt, FONTAXISt, FONTSCALEt, XOFFSETt and YOFFSETt among them. Nothing ties those edits to the labels that caption them. The layout structure is shared by both programs, so it needs a new member: a span of edit-to-label pairs, one for every numeric plot-option edit. Each program's layout then supplies its own table, placed after kControls in the initializer.

I use an explicit table rather than guessing the label from position or numbering. In this form XOFFSETt is captioned by Label7 and YOFFSETt by Label6. The other program's form has the reverse pairing, so any rule based on order would name the wrong offset in one of the two programs. The message code that reads the table probably still needs a look.

A test should check that rejecting the text in each plot-option edit names that edit's own caption, with special care for the two offsets. It should also check that every numeric plot-option edit has an entry in the table.